Today the host applies any board a seat sends during its turn, as long as the board fits the game in play. A seat can alter things far beyond its own placement or turn, or claim a win without one. The host should reject such boards, so a peer cannot rewrite the game.

Right now the header declares ReadPeerBoard, which decodes a peer's board and applies it whenever it fits the game. It does not compare the board with what the host last handed that seat, so nothing limits a seat to its own play. I am adding ReadPeerWin for the board that ends the game. It is applied only when the board shows a won game, and the Won handler on the host will call it. I am also adding RememberSeatTurnStart and ForgetSeatTurnStart. The message builder records the payload when the host sends placement-begins or turn-begins, and ResetNetState forgets it.

I am keeping the baseline as the board the seat actually received, not the host's live board. Where there is no remembered start, or it belongs to another seat, I fall back to the host's current board. Tests should show that a seat's own legal play passes, that edits outside its play are refused with a reason, that a win board without a win is refused, and that a reset clears the remembered start.